When a news server resets or drops the connection, sending the next POST or STAT, or even QUIT, can throw a socket error. That error escapes and takes down the whole posting run, when only this one connection should be lost. The same happens when a command is sent on a connection that is already closed. A failed send should be treated like any other lost connection: the owner hears about it once the current step is over and the run carries on. Quit should always end up closed and should never throw.

Right now Post and Stat call FClient->Post() or FClient->Stat() directly and only then call SetState. If the client is already disconnected, or the socket was reset while sending, the EIpWinSockError escapes from the caller's step, and the state never moves to AwaitPost or AwaitStat. Quit has the same problem after it has started the close timer. The owner should get a lost connection, not an exception.

I will route both commands through one Send helper that takes the awaited state and the command. If FClient is not Connected, or the command throws EIpWinSockError, Send still moves to the awaited state, so the state diagram holds, and it schedules the loss on FContext with a queued invocation. I don't call Lose inline because the owner is in the middle of the step that sent the command. Telling it synchronously would re-enter that step. The deferred call records FState and the client's Handle, and it does nothing if either has changed by then. That covers a Close or reconnect that happens in between. It calls ConnectionEvent and then Lose with the error's message and code. The not-connected case uses ConnectionClosed with code 0. Only socket errors are caught. Anything else, such as an article that cannot be composed, still belongs to the caller. In Quit, any std::exception from FClient->Quit() simply leads to Close().

The state comment in the header needs the new transitions, and it should note that Quit never throws. Tests should cover a Post or Stat on a reset connection. They should check that the state passes through AwaitPost or AwaitStat, that the loss comes one event-loop turn later, and that a loss which arrives after a Close or reconnect is dropped.